When an input file can't be opened or read, the error reads only "Não foi possível abrir o arquivo \"…\"". It doesn't say whether the path came from the Dovrela box or the Morlanis box, and the same path could be either. On Windows, choosing a folder as input is reported as "permission denied", which misleads the user. Errors about inputs should name the box they came from. A folder should be reported as a folder on every platform.

Today ErroDoSistema builds "Não foi possível " + acao + " \"" + caminho + "\": " + reason + ".". It receives an optional Origem but leaves it out of the wording, so a user with two input boxes can't tell which one failed. I plan to insert " do " + NomeProduto(origem) after the action whenever an origin is given. Output paths carry no origin, so "gravar o arquivo" messages stay as they are. The CLI refusal test for a missing Morlanis file then has to expect "abrir o arquivo do Morlanis".

The folder case has a different cause. On Windows, _wfopen on a directory fails with errno EACCES. That is why this test currently accepts either Linux's read-time "is a directory" or Windows' open-time "permission denied". I'd rather open with CreateFileW. When it fails, I check GetFileAttributesW. If the path is a directory, I report std::errc::is_a_directory. Otherwise I keep the Windows code, whose Portuguese wording comes from plataforma.cpp. Special-casing EACCES in the message layer would be the wrong fix, because it can't tell a real permission problem from a folder.

In this test file, the missing-file expectation gains "do Dovrela". The folder test still allows both the read and the open phrasing, since Linux fails on read and Windows on open. Both alternatives now name the box, and both carry the is_a_directory reason. The test should also keep asserting TipoErro::ArquivoIlegivel and that erro.caminho() equals the folder path. The comment needs rewording so it no longer mentions "permissão negada".